The GUI tests still cannot enter text into a window's entry field the way a user would: they have to dig out the field and set it up by hand each time. The layout check is also weak for one-line controls. When no height is given, it expects whatever height the control already has, so a wrongly sized control still passes. I want tests to be able to replace a named field's text by real keystrokes. One-line controls should be checked against their natural height. The test files should also get their Qt widget classes from the shared support header, not each listing its own includes.

The shared test support header defines the scripted services, the helpers that show a window and click or press controls, and CheckLayout. CheckLayout looks up each named control and converts its layout-unit rectangle with the canvas scale. It then compares the result with the control's geometry. When the height in a Placed entry is 0, the expected height is `control->height()`. That value comes from the very control being checked, so the comparison can never catch a wrong height. I will use `control->sizeHint().height()` instead. That is the height a one-line field or label asks for, so a control squeezed or stretched by the canvas would now show up. Entries that give an explicit height, like the ones the start window check passes, are not affected.

The tests also need a way to fill in entry fields. Setting the text directly would skip the editing signals and validators that a window may rely on. So the helper finds the QLineEdit by object name, selects everything in it, and sends the new text with QTest::keyClicks. That replaces the old contents the way a user would, and any text-edited handlers in the window run as they do in the program. If no field has that name, findChild returns null and the helper dereferences it. That is acceptable in a test helper, because a wrong name is a test bug and fails loudly. I should also check whether any field uses a mask or validator that would reject the typed text.

The header currently includes QDialog, QSettings and QTemporaryDir one by one. The window-flow test already leans on this header, and it needs QLabel, QLineEdit, QPushButton and QApplication as well. Including QtWidgets here, next to QtTest, covers all of these once, so the test files can drop their own Qt includes. The cost is a slower compile for each test, which is fine for test code.

Some of the one-line overrides and the DesktopServices member are currently wrapped across lines. The other test files are being reflowed the same way, probably for a wider formatter column limit, so I will reflow these too without changing what they do. To verify, the start window test checks its controls through CheckLayout. Calls that leave the height at 0 now pin one-line controls to their size-hint height. The typing helper should be exercised where a flow edits a field and then reads back the value the window parsed.